A file named on the command line whose name is not valid UTF-8 fails to open. Such names are common on memory cards written by old cameras. The main window should be able to open it from the bytes the system passed, so that these pictures can be viewed directly.

Right now TMainForm takes its command line only as a QStringList. By the time the arguments reach it they have already been decoded into QString. A name that is not valid UTF-8 probably does not survive that decoding, so the path the form later tries to open no longer matches the file on disk. I don't want to change the QStringList constructor, because existing callers rely on it. I'll add a second explicit constructor that takes the arguments as std::vector<std::string>, the bytes as the system gave them. That also needs the vector include in the header.

The new path has to keep the bytes all the way to the open routine and never pass them back through QString. That routine and the caller in main still need a look. A test should pass a name with invalid UTF-8 bytes and check that the same file opens. It should also confirm that plain names behave as they do through the list constructor.